The dense Pearson correlation (which Spearman also relies on) keeps its own private copy of the arithmetic: how sums are accumulated, how the mean is taken, how centred products are summed, how deviations are scaled when sums of squares overflow or underflow, and the final division. Any other kernel that computes the same statistic has to repeat these formulas by hand, and nothing keeps the copies in step, so results can drift apart. Dense Pearson and Spearman should use the same shared per-element steps and final formula as the rest of the correlation code, with no change in results.

Today `pearson` is a thin wrapper around a local template, `pearson_passes`, which takes a count and any two indexable series. Its first pass sums both series and checks whether either one is constant. It returns `kMissing` for a constant series, because the mean can round away from the values. Its second pass centres on the means and accumulates sxy, sxx and syy. If `pearson_needs_rescaling(sxx, syy)` holds, it finds the largest absolute deviation in each series and sums the deviations again after dividing by those scales. Otherwise it returns sxy / sqrt(sxx * syy). `spearman` calls the same template on its rank spans.

The trouble is that every step is written inline. The accumulation, the mean, the centred products, the standardisation and the final ratio all exist only here. Any kernel that needs the same numbers must retype them and hope it matches. I want the dense path built from the shared step helpers in `steps` and the mean from `window_mean`. I still need to check that those helpers exist in the form I expect, or add them with the other files. I also want the closing formula in one inline function in the header, `pearson_from_sums(sxx, sxy, syy)`, so that every caller divides the same way. The header comment on `pearson_needs_rescaling` should then point to that function rather than spelling out the formula.

I considered keeping the template and only calling the helpers from inside it. Its only two callers, though, pass contiguous doubles. The rank spans in `spearman` are `std::span<double>`, which convert to `std::span<const double>`. So `spearman` can simply call `pearson(rx, ry)`, and the template can go. The first and second passes move into `pearson` itself. The rarely taken rescaling pass becomes its own function, `rescaled_pearson`, taking the spans and the two means. That keeps the common path short and puts the overflow handling in one place.

The edge cases have to survive unchanged. The constant-series check still runs before any mean is formed, with the same comment, so a series of equal values still gives `kMissing` rather than a standardised rounding error. Inside the rescaled path, a zero scale still returns `kMissing`. That should not happen once the constant check has passed, but the guard costs nothing. `rescaled_pearson` loops over `x.size()` and indexes `y` with it, so it relies on both spans having the same length, just as `pearson` already does. Rescaling is still chosen by the same `pearson_needs_rescaling` test, now on `s.xx` and `s.yy`.

The main risk is an unintended change in numbers. `steps::sum`, `window_mean`, `steps::centered_products` and `steps::standardized` must do exactly what the inline code did: plain addition, sum divided by the count, deviations formed before multiplying, and a deviation divided by its scale. If any of them reorders operations or fuses a multiply-add, results shift in the last bits. I need to read them before relying on this. `Products<double>` is filled in the order xx, xy, yy, and `pearson_from_sums` takes its arguments as (sxx, sxy, syy). I have to pass them in that order and not as xy first.

Tests should pin down several cases. Pearson on ordinary data should match a straightforward reference exactly. Three 0.1s against any series should stay missing. Values large enough to overflow the plain sums of squares, and values small enough to underflow them, should still give a finite r with magnitude at most 1 through the rescaled path. Spearman on data with tied values should give the same result as before.